Moving many marked catalogue rows to another sheet or group is committed in tiny fixed steps (five items, or one group, per transaction). A big move therefore runs a long string of small transactions, and each step reads the target group's sheet before its transaction opens. The move should commit in larger batches that still keep the database's write lock only briefly, so the interface stays responsive and cancellable. An item must always end up on its group's sheet, and a failed batch must be rolled back and reported while earlier batches stay moved.

Today `run` walks the marks and calls `moveItems(from, to)` for five items at a time, or `moveGroup` once per group. Each call opens its own `core::Transaction` and reports its own failure. `moveItems` reads the target group before that transaction opens, so the sheet it writes can be stale if another workstation moves the group in between. Other bulk writes, such as offer and firm deletion, are moving to the shared `core::writeInSlices` helper. I want this operation to use it too rather than tuning its own step sizes.

So `moveItem` and `moveGroup` become per-row callbacks that only execute SQL and hold no transaction of their own; the slice provides that. `moveItem` reads the target group inside the slice, under the write lock. `moveGroup` updates the group's items and the group row together, so a group always travels whole within one slice. A new `groupsToMove` resolves the marked IDs up front: it drops groups deleted meanwhile, leaves basic groups out and sets a flag so they can still be reported. Failure reporting moves to `run`, after the slice has rolled back, so no message is shown while the lock is held. A slice holds at most `kSliceRows` (1000) rows, and the lock budget may end it sooner. `setSliceRows` exists so tests can force small slices.

A test should set a small slice size and check four things. Cancelling mid-run keeps the finished slices. A failing row rolls back only its own slice. Every moved item ends on its group's current sheet. Basic groups are skipped and reported, and the count returned equals the rows actually moved. `run` itself still needs rewriting around the helper.